The benchmark programs always force Qt's offscreen platform, overwriting any QT_QPA_PLATFORM value the user has set. Because of this, nobody can run a benchmark on a real display, or on another platform plugin, to watch it or compare drawing costs. Offscreen should remain the default only when the user hasn't chosen a platform.

In this file, startOnce builds the child process environment from the system environment. It then inserts QT_QPA_PLATFORM=offscreen unconditionally, so a value the caller exported is silently replaced. The other benchmark mains do the same thing with qputenv before constructing QApplication. All of them share the same flaw. The fix is to respect an existing setting and fall back to offscreen only when the variable is absent.

I'm putting this in one shared helper in a new header, BenchPlatform.h. I'm not patching each call site with its own check, because the benchmarks would drift apart otherwise. The helper needs two forms. One edits the QProcessEnvironment passed to the child. The other, with no arguments, sets the current process environment before QApplication exists. I still need to decide whether an empty but set variable counts as told; probably only non-empty values should. A test should pin down two cases: an unset variable yields offscreen in both forms, and a preset value such as xcb survives into the child unchanged.